Compositing a layer through filters costs the same as if the layer covered the whole page, however little it holds. A small blurred or shadowed element, or an opacity or mask on a tiny layer, copies, filters and blends every pixel of the page. On large pages this makes each frame with such effects slow. Compositing should cost roughly what the source layer actually holds, plus the reach of any blur or shadow. Every pixel must still come out byte for byte as it does now, for every filter kind and blend mode, including the clip test and Replace.

Today `composite` copies the whole source layer into `copy_`. It applies opacity over the scissor and runs `blur` on the whole page. The drop shadow fills a page-sized `shadow_` with zeros, writes shadow pixels for every on-page pixel, blurs the whole page and blends every pixel back. The colour matrix and mask also loop over all pixels. Only opacity and the final blend are limited to the scissor. None of this work knows where the layer has content. Since the other files now keep an ink box per layer in `inks_`, I can limit the work to that box.

The copy then takes only the ink rows of the source, and `copyInk_` records where `copy_` means anything. `copy_` is uncleared scratch, so nothing outside `copyInk_` may ever be read. Opacity runs on the intersection of scissor and ink. The colour matrix and mask run on the ink only, and the mask keeps its size check. This is sound because all of these map a zero pixel to zero: the matrix clamps colour to alpha, and scaling zero gives zero. I fold the per-pixel loops into one small `each` helper.

The blur is the delicate part. I split the core of `blur` into `blurArea`, which takes a radius and a `rows` band, and keep `blur` itself as a thin wrapper. `blurInk` then grows the ink by a margin of 3*radius+2, clipped to the page. It widens the scratch so the new bytes read as zero, and runs the passes only there. Rows of the horizontal pass outside the ink are all zero and stay zero, so it skips them. The result matches the whole-page blur exactly. Before the ink, each box pass sums exact zeros, so its running sum is still exactly 0 when the ink comes into reach. Past the ink only a constant rounding remainder is left, which the edge-repeating pass reproduces and which rounds to a zero byte. The radius must be the one a whole-page blur would use, capped by max(width_, height_), not by the smaller area. A different cap would change the kernel.

The drop shadow moves into `dropShadow`. Its ink is the copy's ink shifted by the rounded offset and clamped to the page. Only that box is filled, so I no longer need the per-pixel bounds checks or the page-wide zeroing. It is then blurred with `blurInk`, and the copy's ink is widened to the shadow's before the shadow is blended under it there. Offsets that push everything off the page must give an empty ink, not a bad read.

The final blend runs over `drawn`, the scissor cut to the copy's ink. Replace is the exception: it runs over the whole scissor and writes zeros from `kNothing` where the copy is empty. Where the destination holds no ink, its bytes are zero, so the copy's bytes go in directly. This also means a non-base destination's uncleared bytes are never read. For a non-base destination I first widen its ink to cover the area written. For the base I unite its ink with `drawn`, since the base is a real cleared image. The clip test still skips pixels as before.

Tests should compare whole frames against the old results. They should blur small inks near page edges and in the middle at several sigmas, including radii larger than the ink. They should cover drop shadows with offsets that move the ink partly or fully off the page. Chains of filters need checking, such as blur then opacity, or a shadow after a blur. So do Replace onto a layer with existing ink outside the source's ink, blending onto an empty layer, and clip masks active during a composite.